The timing hardware lists need their own time base passed in at start-up. Every entry point, whether the fuzzer, the test-data generator or the benchmark, builds a static time base and hands it to the reset call. The input setups are also not held with the other timing hardware lists. I want one program-wide reset to set up these lists, using the program's shared time base, with the input setups owned and reset alongside the output configurations, output queue and sound patterns. Using the lists before that reset must still fail loudly.

Right now `TTimingHwLists` is built by a constructor that takes a `TTimeBase` and a default name. That constructor wires `outputConfigs.SetOutputQueue(&outputQueue)`. `ResetTimingHwLists(const TTimeBase&)` looks up the default name through `GMA().GetMessage("ChampionshipsDlg", "Default")`, clears the old `unique_ptr` and makes a new one. The `Lists()` helper prints "timing hardware lists used before ResetTimingHwLists" and aborts if nobody has reset yet. This makes every caller own a time base. It also repeats a guard pattern that other list modules probably carry too.

I'll lean on the shared `TListHolder` from core/ListHolder.h, named with "ResetTimingHwLists" so the early-use failure still points at the right call. I'll take the time base from `ProgramTimeBase()` in the core lists. The struct then becomes plain default member initializers: `defaultName` first, then `inputSetups`, `outputConfigs`, `outputQueue` and `soundPatterns`, each built from that name or from the port access and time base. This is better than keeping a constructor with arguments because there is nothing left to pass in. `TTimingAllInputSetups` joins the struct, with a getter `TimingAllInputSetups()`, so it resets with the rest.

Declaration order matters here. `defaultName` has to come before every member that reads it. `outputQueue` is declared after `outputConfigs`, so the queue pointer can't be handed over during member setup. I'll set it in `ResetTimingHwLists()` right after `gLists.Make()`. I still need to check that `Make()` destroys the previous instance before building the new one, as the old reset did, and that it really replaces an existing instance on a second reset. `ProgramTimeBase()` probably needs the core lists reset first, so the program-wide reset has to order the core reset before this one.

Callers change too. The fuzzer initializer, the data writer and the benchmark drop their static `TTimeBase` and call `ResetProgramLists()`. The timing hardware test fixture needs a look, since it probably resets with its own time base today. Tests should pin down three things. A getter before any reset aborts with the reset name. A second reset gives fresh lists whose output configurations still point at the new queue. The input setups come up under the catalogue's default name.